The helper in `shownAspect` finds the last crop and sample-aspect reports in the ffmpeg log with a hand-written lambda. It loops over every regex match and keeps the final one. That is more code than the job needs and harder to read. It should be a simpler, clearer lookup that returns the same results.

Right now `shownAspect` runs ffmpeg with cropdetect and showinfo and reads the whole output into `log`. A local lambda, `last`, then runs `globalMatch` over the log and keeps overwriting a `QRegularExpressionMatch` until the final hit. That final match becomes `crop` or `sar`, and `hasMatch()` on each decides whether to return 0. The result is correct but roundabout. It walks every match only to keep the last one.

QString already has `lastIndexOf` with a `QRegularExpression` and an out-parameter match. Searching from the end (-1) gives the last report directly. A negative return means no match, so I can keep the same early `return 0`. The captured groups keep the same layout, so the `pixel` and crop arithmetic after it needs no change. A test should check that a log with several reports still uses the last crop and sar, and that a log missing either one still gives 0.